After the tool list is rewritten on the Tool page, the new tools' keyboard shortcuts are not bound and their menu items show no shortcut text. This stays so until something calls LoadKeyMap again. The new tools should get their shortcuts and labels on their own, without callers remembering that step.

Today the key-map module binds shortcuts only when LoadKeyMap runs. The header comment tells callers to run it again after the Tool page changes the tool list. That depends on every path that rewrites the Tool menu remembering to do it, and a missed call leaves new tool items unbound and unlabelled. I would rather have the module notice by itself. It can watch the Tool menu with an event filter for ActionAdded and ActionRemoved events whose action data is an int within cmd::ToolFirst to cmd::ToolLast.

A rewrite adds and removes many actions in a row, so reloading on each event would be wasteful. It could also reload while the menu is still half-built. Instead I set a reloadPending flag and defer a single LoadKeyMap with a zero-delay single-shot timer, clearing the flag when it fires. Built-in items and actions without int data are ignored, and the filter always passes the event on. A test should insert a tool action, add its key to the tool access, let the event loop run, and then check the binding and the "Lint\tCtrl+F8" label.